Emptying a container of list items gets slower the more items it holds, and it is noisy. Today every item that is added, loaded, deleted or cleared sets off notices to all its sibling items. Clear also searches the list again each time one item goes. A clear also has to cope with items that free other items of the same list: an item owned by an earlier one, or one whose destructor frees a partner. Each of these must be destroyed exactly once. Afterwards the list and the container's components must both be empty. Items should hear nothing about their siblings coming and going.

Clear currently loops while the list has items. Each time it takes the item at index 0, deletes that slot and frees the item. Freeing an item the container owns removes it from the container's components, and that probably broadcasts a removal notice to every remaining sibling. The notice then reaches Notification, which loops on items_.IndexOf to drop every occurrence of the component. So one clear costs work for each pair of items. Creating items goes through the same broadcast in the other direction, which is why I want CreateItem to mark that it is making an item. Then the container's Notification can tell a notice about its own item apart and keep it from spreading.

I don't just free from the end or collect pointers and free them afterwards. Either way, a collected pointer dangles once an earlier item frees it: when its owner item goes, or from a partner's destructor. So Clear first walks the list from last to first. It records each item once in a slot vector, skipping a second listing, which keeps the existing listed-twice case right. It takes owned items off the end of the components and marks each item with its slot and with the container that is clearing it. Then it empties items_ and frees the slots in list order. Any item that dies meanwhile empties its own slot, either through the TOBLListItem destructor or through the removal notice while clearing_ is set. It is then skipped rather than freed twice.

The tests pin this down. A TTextItem::Notices count stays unchanged across forty adds, an Insert, a stream save and load, a Delete and a Clear. An item owned by an earlier item, and one freed by a TPartnerItem destructor, each bring Destroyed up by exactly three. GetCount and ComponentCount both end at zero.